The command-line program's handling of output files and standard output needs tightening. Today an output path that names a folder, a FIFO, a device or a read-only file may not be refused cleanly and can be replaced or left broken, and a failure can even be reported with the reason "Success". An output that names one of its own inputs, directly or through a link, overwrites it. Symbolic links should stay links, file names that are not UTF-8 must be kept byte for byte, and a failed write to standard output must count as an error. The shipped binary must contain no test-only hooks.

Right now the test harness has one helper, Pavik, that starts the built program with a list of arguments, waits up to 30 seconds and returns the exit code, standard output and standard error. It can't send the program's standard output to a chosen file, and it can't feed anything on standard input. The cases I need depend on both, so I'll split it. A general RunProgram will take the program path, an optional file for standard output, and bytes to write to standard input before closing the write channel. Pavik becomes a thin wrapper over it with the same defaults, so the existing tests keep working. A shared kProgram constant holds the binary's path, and small Bytes and Contains helpers keep the assertions short.

The main problem is how outputs get written. A save that writes a temporary file and renames it over the target will quietly replace a FIFO or a device, trip over a directory, and ignore a read-only mode. When a rename fails, the program has reported the reason as "Success", probably because errno was read after something had already reset it. The wanted behaviour is a clear refusal with the "could not be saved" message, exit status 1, and the target left exactly as it was. The read-only case matters when the tests run as root, since root can write regardless of the mode. The refusal has to come from checking the mode rather than from the system denying the write. The paramfile tests in the other file state the same rule ("also for root"). A shared special_files.h from the unit tests gives me MakeDeviceNode and IsDevice, so both suites create the device the same way. To check that no temporary file is left behind, I'll count the folder's entries. That should be six: the four special targets plus the tiny data and parameter files.

I considered simply opening the output for writing in place, but that gives up the atomic replacement. The temporary file must also go beside the link's final target, not beside the link itself, so the rename doesn't turn a symlink into a regular file. For non-UTF-8 names I can't pass arguments through QProcess, because they would be converted to UTF-8 on the way. Instead I'll have /bin/sh build the names with printf escapes and run the program itself. Afterwards I compare the directory listing with std::filesystem native names. On the program side, every place that turns a path into a QString and back probably needs a look. The file dialog already now returns QFile::encodeName bytes.

An output that is also an input is a usage mistake, so it should get exit status 2 and the hint about --help, before anything is written. That covers the same path, a hard link and a symlink to the input. Comparing path strings won't catch the hard link, so the check has to compare the file identity (device and inode). The test records the inputs' bytes first and checks they are unchanged.

Standard output needs its own failure path. With /dev/full as standard output, --report, --fits to "-", --help and --version must each end with exit status 1 and a message mentioning "standard output". That means flushing and checking for errors at exit instead of trusting printf. Refusing FIFOs as outputs must not carry over to inputs, though. A parameter file read from /dev/stdin through a pipe has to keep working, and I'll pin that down by checking that the report contains "c3".

Finally, the seams (queued dialog answers, recorded messages, the unattended switch and the graph helpers) have to leave the production build. The dialog module already now asks a Seams() table and CanAskAPerson(). The last test reads the binary and checks that none of the seam names appear in it. It first asserts the binary is larger than 100000 bytes, so a missing or truncated file can't pass by accident.